The Qt container keeps its own copy of the container's state: child frames, outer size, call depth, the pending resize, the repaints owed after message boxes, and the terminated flag. It also has its own loop for delivering what the control is owed. The headless container and the host-callback container keep the same state and make the same promises separately. These copies can drift apart, so the control could see resizes, repaints or termination differently depending on which container hosts it. I want one shared set of container rules, with the Qt container supplying only what Qt itself must do.

Today QtControlSite implements ControlSite directly, and in doing so keeps a complete container of its own. It has frames_ seeded from the control's design table, width_ and height_ (set to 11070 by 5640 in Attach), depth_, resize_pending_, paint_pending_, boxes_owed_ and terminated_. Call() goes through Invoke, which counts depth and catches everything. When the depth returns to zero, DeliverOwed runs a loop capped at kMaxOwedChain that fires UserControl_Resize or the box repaints. The ABI layer repeats this pattern: its Entered guard calls AfterCommand on the headless state keeper when the outermost call leaves.

The problem is that "a resize or box repaint is delivered only after the outermost call, never nested" is written more than once, and so is the bookkeeping of frames and size. Each container has to get the same subtle rules right by itself, including the cap on runaway chains.

I want one container core that owns the state and the delivery, with a call scope that counts depth and delivers when it unwinds. QtControlSite will derive from that core instead of from ControlSite. The public ControlSite methods (SetWidth, Move, SetVisible, SetLabelCaption, DoEvents, MsgBox and so on) move into the core. Qt keeps only protected hooks for its side effects. WidthSet and HeightSet fix the surface size. Moved and VisibleSet place the widget. MeasureLabel fills in the label's frame from the sizeHint. LabelMeasured places the label. PointerSet handles the cursor, Yield the event loop, ShowBox the QMessageBox, Sited lays out everything, and Notify delivers what is owed.

I considered wrapping a HeadlessSite inside the Qt site and forwarding to it. That would still leave two objects holding the truth about frames and size, and forwarding every setter is exactly the kind of duplication I am removing. Deriving lets Place read Frame(child) from the core and leaves a single copy of the state.

Enabled stays overridden, because Qt decides it: a disabled parent disables the surface, and the user cannot reach it then. Call() becomes a CallScope around the existing try/catch, so exceptions still do not escape. CallDepth now reports the core's Depth(). Attach configures the label and then calls Site(*control). The initial size and the first resize should come from the core now, and I need to check that the core sets 11070 by 5640 and owes a resize at siting, as the old Attach did. I also need to check that the core keeps a cap equivalent to kMaxOwedChain, because a control that answers every resize with another size change must not hang the host. The Qt-only state stays in the Qt site: paint_scheduled_, boxes_open_, boxes_shown_, box_closed_ and the override cursor. Terminate must still fire only once, and it should also give back the override cursor, since Qt's application cursor is global and would otherwise stay overridden.

Elsewhere, the ABI instance has to hold the core as its site, plus a separate pointer for the headless site. Entered drops its AfterCommand repaint, and dispatch goes through a CallScope on the site so delivery happens in the core. The old user-action refusal helpers are probably replaced by a shared user-actions module, which needs a look.

Tests should pin down the following. A size change made from inside a nested call produces exactly one resize, and only after the outermost call returns. A message box shown during a call produces its repaint after the call and never inside it. A control that keeps resizing itself is cut off rather than looping. Nothing is delivered after terminate, and terminate twice is a no-op that restores the cursor. Finally, the Qt and headless containers produce the same sequence of notifications for the same script.